The test-support helpers carry pieces that nothing uses anymore: a public fileName() accessor on the scoped settings store, a queue of scripted answers for the Open dialog, and a line number on table rows. Trim them so the helpers only offer what tests rely on, and document that the Open dialog simply cancels.

Today ScopedSettingsStore exposes fileName(), which just returns QSettings().fileName(), and its destructor calls it before clearing the settings, removing the file and its directory, and restoring the previous organization name. ScriptedPrompt::openFileNames records the request in asked and then returns the first queued entry from openAnswers, or an empty list. The tests probably hand files over by path rather than through the Open dialog, so the queue is dead weight. I'll inline the QSettings call into the destructor and drop the accessor from the header. openFileNames keeps recording to asked but always returns an empty list, and the openAnswers member goes away.

A header comment should say that the Open dialog is cancelled and that files reach a test by name. TestRow::line and its assignment in readTestTable go for the same reason. The QDir and QtTest includes in that support file also look unneeded and can go. I still need to check every use of fileName(), openAnswers and row.line across the tests, because any leftover use breaks the build. A check that openFileNames still appends to asked and returns empty would pin the behaviour down.